Opening a workbook with a large shared strings part is slow. Nearly every item there has the plain form of a single text element holding text with no entity reference and no escape, yet each one goes through the general XML scanner tag by tag. The string store also grows in steps as it fills. I want these common items read much faster, without changing the results for any input. Malformed input must still fail with the same messages, including "content after the root element" when items follow a closed or self-closing root.

Right now `SharedStrings::parse` reserves half the XML size for `arena_` and then pulls every token from `XmlScanner`: the start of `si`, the start of `t`, the text, the two end tags. For each item it tracks `itemDepth`, `textDepth`, `innerBegin` and `plain`. That is a lot of work for the item that makes up nearly all of a real file, which is exactly `<si><t>text</t></si>`. `spans_` also grows by doubling, with no hint from the `uniqueCount` the root element announces.

My plan is a narrow fast path in front of the scanner. Whenever no item is open (`itemDepth == 0`) and the scanner sits directly inside the root (`depth() == 1`), I try to match the literal opening, scan forward to the first `<`, and require the literal closing right there. If the text holds `&` or `_`, I give up and let the scanner handle the item, because entity references and `_xHHHH_` escapes probably need the decoding the slow path does. Attributes such as `xml:space`, rich runs, and anything else also fail the literal match and fall back. On a match I push a span, append the text, and move the scanner with `advanceTo`. I still need to check that the scanner offers `position` and `advanceTo` and that they keep its state consistent. I also keep a limit check on the span count ("too many shared strings").

A generic fast scanner would be harder to keep correct. Matching one exact shape and falling back for everything else keeps every odd case on the proven path. The hard edge is the root itself. After a self-closing `<sst/>`, the scanner presumably still reports depth 1 until it emits the matching end. If I jumped ahead at that point, items after the root would be swallowed silently. So I track `endPending` from the previous token and skip the fast path while it is set. An item after a properly closed root sits at depth 0, so the depth check already excludes it.

For sizing, texts can never be longer than the XML that holds them, so I reserve `xml.size()` for the arena in one go. The pages are probably only committed as they fill. For `spans_`, when the root's start tag appears I parse `uniqueCount` with `from_chars`. I ignore anything that is not a clean number, and I cap the count at `xmlSize / 5`, because `<si/>` is the smallest possible item. That way a hostile count cannot force a huge allocation.

Tests should pin the two root cases: a plain item after `<sst/>`, and plain items after a closed `</sst>`. Both must still report "content after the root element". Existing tests with escapes, rich text and preserved spaces should keep passing unchanged, which confirms the fallback.